When a menu pops up over the grid, for example the right-click context menu, a freshly inserted but still untouched row disappears as if the user had left the grid. The row should stay while the popup is open and be dropped only when focus really moves elsewhere.

Right now TDBBGrid::focusOutEvent passes the event to GridView and then always queues dropUntouchedInsert for the next event loop turn, so the target of the focus can be checked once it has arrived. A popup menu opened over the grid also fires a focus-out, with the reason Qt::PopupFocusReason. That schedules the drop even though the user has not left the grid, so the pending empty insert row is thrown away as soon as the context menu appears. contextMenuEvent probably runs into this every time.

I want to return early when the reason is PopupFocusReason, before the timer is queued, while still calling the base handler first. Checking the reason is simpler and more reliable than trying to tell inside dropUntouchedInsert whether the new focus widget is a menu. The header for QFocusEvent has to be included. A test should open the context menu on an untouched inserted row and confirm the row is still there. It should also move focus to another widget and confirm the row is dropped.